A data check or path drawing runs the NC program over a copy of the controller memory so that the application's records stay as they are. The copy does not cover the work offset frame that models are loaded and saved in, though. A G92 met during such a pass therefore moves the application's frame as if the real run had done it. Only the run's pass should move that frame.

Separately, long work such as offsetting should wait and retitle the window through the session's host, the same way the run does. Both behaviours need tests.

Today `NcPassOf(session, memory)` builds the pass records from the given memory copy but always passes `session.Frame`. The offsets table is isolated, but the `WorkOffsetFrame` that follows those offsets is not. A G92 or a similar origin change interpreted during the data check or the path drawing writes straight into the application's frame. The existing test only checks `WorkOffsets[1][0]` after a G10 L2, so it never catches this. I want the copy-pass test to also send "G92 X123." through the copy. It should then check that the copy's frame origin has moved while `S.Frame.Origin` is unchanged. After that, "G92 X77." through the run's own pass should move the session's frame.

I could add the frame as a second reference parameter next to the memory. I would rather bundle the two into one copy type with a `CopyForPass(session)` builder. Memory and frame belong together for this kind of pass, and one object keeps a caller from pairing a copied memory with the live frame again. Both `NcPassOf` overloads can then go through a shared helper that takes memory and frame by reference. The run's overload keeps using `session.Memory` and `session.Frame`. The old overload that takes `ControllerMemory&` goes away. The data check and path drawing callers probably need updating to build the copy, and they still need a look. In the test, `ControllerMemory copy = S.Memory` becomes the copy object, and its fields are read as `copy.Memory` and `copy.Frame`.

For progress, the `Session` constructor already points `Progress.Display` at the host and ties `HeldAtStop` to `Control.Paused`. It does not set `Progress.Sleep` or `Progress.RebuildWindowTitle`, so those waits and title rebuilds probably do not reach the host. I will wire both through the host: `Sleep` forwards to `host.Sleep`, and the title rebuild requests `ShellUpdate::kWindowTitle`.

A new test built on a `RecordingHost` should pin the following. It turns on `SilentMode` and `EnglishMode` and sets `Control.Paused`. It begins a given-total progress of 10 labelled "Offset", adds 10 and updates once. The last window title should be "Offset:100.0%-STOP!", which checks that the percentage goes to the title and that the stop mark appears while the run is held. The host should see exactly 10 sleeps, and exactly one window-title shell update from the label at the start. Counting the shell updates by kind and value keeps other shell events from breaking the test.